Taking a snapshot of the Gantt chart view and then restoring it loses the user's place. Afterwards the view is scrolled back to the top-left, and it keeps the snapshot height instead of its earlier size. The snapshot image itself cuts off the edge of the chart, so it does not show the whole chart. The view can also fail while it is still being constructed. Rebuilding the row lists on large or lazily populated models does more model queries than needed. A snapshot should capture the full chart and leave the view exactly as the user had it.

In prepareSnapshot the view is resized to the header's size hint plus one row height per visible item. This happens before the vertical and horizontal scroll values are read. That resize shrinks both scroll ranges to nothing, so the values stored in the state map are already clamped to zero. restoreSnapshot has the opposite problem. It writes the scroll values back while snapshot mode is still on and before invalidateRows and updateGeometries have restored the real ranges, so the values are clamped again. It also resizes to the stored width but keeps the current height, which is still the snapshot height. Finally, the snapshot size ignores the frame. The viewport is therefore 2 × frameWidth() smaller than the chart, and the last row and column get clipped.

My fix changes the order of operations. In prepareSnapshot I read width, height and both scroll values first. Then I block the vertical bar's signals, zero the bars and switch them off, and only after that resize to the header hint plus rows plus twice the frame width. In restoreSnapshot I turn snapshot mode off on both the header and the view, resize to the stored width and height, and rebuild rows and geometries. Only once the ranges are real do I restore the horizontal policy and both values, then unblock the vertical signals. The vertical policy stays off, as before, because the buddy tree shows that position. Reading the height with a fallback to the current height keeps an older state map without that key usable. I could have left the order as it is and clamped or deferred the values some other way, but getting the sequence right is simpler.

updateGeometries reads d->header without checking it. The base class calls updateGeometries while the view is still being built, before the header exists. I add an early return when the header is null, next to the existing geometryGuard check. I still need to check whether other overrides reachable from the base constructor have the same exposure.

The two row-rebuild walks, rebuildAllRows and rebuildVisibleRows, keep a stack of (parent, next row) pairs. On every step they call m->rowCount(parent) again, and they also call hasChildren for each index before pushing it. For a model where rowCount is expensive, that means repeated queries per parent. hasChildren can also say yes while rowCount returns zero, for example in lazily populated models. I will give each stack level a small struct holding the parent, the next row and a count taken once when the level is pushed. Children are decided by rowCount(index) > 0 instead of hasChildren. In the visible walk I test the buddy's expansion state first, and skip the rowCount call entirely for collapsed rows when the buddy shares the model. Without a buddy, every row still counts as expanded.

Caching the count assumes the model does not change during the walk. That holds because the walk is synchronous and only reads the model. Models that only report children through hasChildren (fetchMore style) will no longer get a level pushed until rowCount reports rows. That matches what the old loop did anyway, because its level would have ended immediately.

Tests should pin down the following. A snapshot round-trip with the view scrolled in both directions restores the same width, height and scroll values. During the snapshot the viewport covers the header hint plus visibleItems.size() × rowHeight. Constructing the view does not crash. Both row lists come out identical to before on a nested model, including one where hasChildren disagrees with rowCount. Collapsed branches in the buddy stay out of the visible list.